The link's and the macro book's private state sit as loose fields inside the shared context. For example, the CP932 flag and the open-port paths are set and read from anywhere, and the constructor decides the encoding. Each subsystem should own and guard its own state, so that the context holds only the shared state and the seams.

Today the context constructor sets m_link.cp932 from cp932Available(). LinkRuntime and MacroCache are plain structs that anyone holding a Context can reach. Callers like the fuzz harness read st.MacroLast and ProgramState::MacroCapacity directly, and OpenPort picks the port up from form.vscComPort on its own. I want the link and the macro book each to become an owner object hung off the context. The context keeps raw pointers, m_linkOwner and m_macroBookOwner, and the owners reach the state back through the context, as in MacroBook::of(ctx). The encoding check then moves into the link owner, and the constructor stops doing it.

Because the owners work on the shared state and the seams, they must be deleted before those members are destroyed. The default destructor would not do that, so I write one that deletes the macro book first and then the link. The callers have to change too. The fuzz harness reads last() and Capacity, and the tests pass the port number to OpenPort explicitly. EditChecker probably no longer needs its form tweaks, but that still needs a look. A test should build and tear down a Context with an open port and loaded macros without faults.